While a message box is open, the rest of the application stops completely. Timers, animations and other periodic work wait until the user dismisses the box. The backend's message box should let the caller keep that work running while the box stays open and blocks input. Programs that show a prompt then keep behaving as they did before the prompt appeared.

RealBackend::MessageBox runs its own modal loop when the GL context is alive. It polls SDL events until the box is done, then decides whether to draw a frame based on box.dirty, the queued input, hotUntil and a 250 ms idle repaint. Nothing outside the box gets a chance to run during that loop, so whatever normally ticks between frames probably freezes. The backend should not need to know what that work is, so I'm letting the caller pass a callback, whileOpen, and calling it once per iteration after the event poll and the done check, before the repaint decision. That way it never runs after the box is dismissed. The Backend interface and every override and caller need the new parameter, which probably includes any test or headless backends.

PlainMessageBox is the fallback when GL isn't alive, and it is a blocking native call, so it can't pump the callback. That path stays unchanged. The early return when inFrame_ is set also stays unchanged. A test should check that the callback is invoked repeatedly while the box is open and never after it closes.